The code that keeps ticks in step with the wall clock exists in more than one place. The console host keeps its own origin time and tick when paced, and the online match host counts its own ticks and sleeps step by step. Each does its own arithmetic, so the two can disagree, and neither is tested on its own. I want one shared way to work out how many ticks the wall clock owes at a given speed, and when a given tick falls due. Both hosts should use it, and tests should pin it down.

Today the console host stores `paced_`, `paceOrigin_` and `paceOriginTick_` and works out the ticks it owes in `catchUpWithClock`. `EnetMatchHost` keeps `paced_`, `paceStart_` and a `paceTicks_` counter that starts at zero, and in `keepPace` it sleeps until `paceStart_` plus `paceTicks_ * kStepSeconds`. These are two versions of the same sum. The match host also ignores the game's actual tick and counts only its own calls. I plan to pull this into one small clock object in the console folder. It is built from a starting tick, a speed and a start time, and it answers two questions: how many ticks are owed at a given tick and time, and when a given tick is due. Both hosts then hold it in an `std::optional` while paced. The match host sleeps until the game's current tick is due, which replaces the per-call arithmetic at its call site.

The edge cases matter. The count owed is negative when the game has run ahead, and zero when no time has passed. Speeds can be above or below one. A long session must not drift from rounding. `owed` and `dueAt` must also agree at the boundary: the tick the game is owed up to is due at or before that moment, and the next tick is due strictly after it.

The test is parameterised over speed, elapsed seconds and current tick, all from a start tick of 1000. It checks the exact count owed and both `dueAt` bounds. The cases are no time passed, half a second at speed one and two, a game partway through or ahead of the owed tick, an eighth speed, and an hour. The exact counts in these cases all fall on whole ticks, so none of them shows how rounding behaves.